The test helpers that describe a TPI file to be built byte by byte, and the matching helpers that describe a DIB for the converter tests, are named as "specs". That word is ambiguous next to the actual file-format specification the tests check against. It reads as if the structure were the format's definition rather than one test's recipe for a single file. I want the description type, its short factory helper and the local variables renamed consistently across all test suites, with no change to what any test builds or asserts.

Today the shared test header declares a struct FileSpec with fields such as bits, width, height, shortHeader, layoutTag, table and rows. A free function BuildFile takes one and returns the file's bytes: the headers, a table of 3- or 4-byte entries, and padded rows. The read tests also have a local factory, Spec(bits, width, rows, table, tag, shortHeader), that fills one in, and the parameterised cases ForeignCase and PreviewCase each carry a FileSpec member called spec. In nearly every test the local variable is spec too. The converter tests follow the same pattern with DibSpec and BuildDib.

The trouble is only in the naming. These tests check behaviour against the TPI and DIB formats, so "spec" keeps suggesting the format specification itself. What the struct really holds is one test's plan for a single file: which bit depth, which table, which rows. I want a name that says "recipe for this fixture", and FilePlan fits. For DIBs it becomes DibPlan, Spec() becomes Plan(), and the locals and case members become plan. I thought about a name like FileBuilder, but nothing here builds anything. BuildFile does that, and the struct is plain data. I also considered FileDesc, but the header comment already calls it "a TPI file's description", and another "description" would not separate it from the format any better than "spec" does.

The change has to be complete, or the tests will not compile. The struct declaration and the BuildFile prototype in the shared header, and the BuildFile definition next to Stride, all need updating. So do every test file that builds a file: header, read, write and escape tests, plus the Rgb24 helper in the header tests. The DIB side needs the cvttest using-declaration, the Convert wrapper, the DepthCase member, and the Grey8, Rle8 and Rle4 factories. Other DIB helpers probably name the type too, so I'll search the project for every remaining FileSpec, DibSpec, Spec( and ".spec" use rather than trust my memory.

There are a few traps in a mechanical rename. The parameterised cases use aggregate initialisation, so renaming the member from spec to plan must not move its position in ForeignCase or PreviewCase. Otherwise the braced initialisers would bind differently. The factory's default arguments (an empty table, tag 0, shortHeader false) must stay exactly as they are. Field names inside the struct, such as shortHeader and layoutTag, stay unchanged, as do the test names and the instantiation name lambdas, so the gtest output keeps the same case names. The path strings like "single.tpi" and "inverted.tpi" are independent of the rename and stay as they are.

I also need to check that the new names don't collide. A free function named Plan in the anonymous namespace next to local variables named plan is legal in C++, because case distinguishes them. Still, I should make sure nothing else in these translation units already uses Plan or FilePlan.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every case should build the same bytes and pass unchanged. That includes the byte-for-byte 777-byte long-header record, the R565 and short-header rewrite cases, and the failure cases that cut the built file short. If the suite compiles and passes with the same case names, the rename is sound.